The readers for font info, edit text and static text each loop over the symbols read so far to find a font by character id, each with its own filtering rules. Readers of font info, edit text and static text should find fonts through one shared lookup, so the three readers stop drifting apart, without changing which font each one picks.

Today CFontInfTagBase::ParseDefinition takes a plain vector of CSymbol pointers and walks it itself. It skips null entries and stops at the first symbol whose character id equals fontId_. It then accepts that symbol only if its kind is kKindFont, so a non-font that shares the id ends the search with no font. The edit-text reader instead takes the first symbol that is both a font and has the id. The static-text helper FindReadFont takes the first such font that also has CodeCount() above zero. These are three hand-written loops over the same list.

I want one list type with a Find(id, predicate) lookup. I also want each caller to wrap reader.Library() once, rather than keep passing the raw vector. The header declaration and the text readers' signatures change together. Each predicate has to keep its reader's old behaviour. For font info the predicate accepts anything and the kind test comes after the lookup, so the early stop on a non-font is kept. I still need to check that Find skips null entries the way the loops did. Tests should cover three cases: font info where a non-font with the same id comes first returns 0; an edit text resolves the font by id; and static text passes over an empty font to reach a later font with the same id.